The "Log All Server Message To Disk" box in the Advanced Features frame is permanently disabled, so nobody can turn on writing server output to disk. Make the box usable and have its choice kept between runs. It should start cleared.

Today buildAdvancedFeatures disables three controls: chkSendStatus, chkLogEverything and the explanatory label lblText[1]. A comment above them says everything in the frame starts disabled so the frame reads greyed. That blanket disable is why the disk-logging box cannot be used. Server output logging now exists, so the box has to work. I drop chkLogEverything from the disable loop. chkSendStatus stays disabled, and so does lblText[1]. I replace the blanket comment with one that says the logging box is in use and that its explanation reads greyed while the box is clear. The old comment would now be false.

Elsewhere, LoadSettings reads the box under its own key with a default of "0", so logging is off unless someone chose it. SaveSettings writes it back. How the label's enabled state follows the box after startup still needs a look. A test should check that chkLogEverything is enabled, that chkSendStatus is still disabled, and that the value survives a save and load.